When the demo's update package installs the next version, it only delivers the Korvan binary, the Uninstall binary and the Update binary. The web engine module, a shared library the application needs at runtime, is not part of the installation, so an updated install would be incomplete. The update should also install that module, executable, as shipped by the build itself, and the test should check for it.

Today tst_Demo::updatePackageInstallsTheNextVersion collects the file names of everything the update installs, sorts them, and expects exactly Korvan, Uninstall and Update. It checks that each file is executable. It checks that Korvan and Update carry DemoSetup::kOfferedVersion, and that Uninstall is byte-identical to UNINSTALL_BIN because it carries no version. The web engine library has to be part of the installed set. Since it is a module and not a versioned front-end, I treat it like the uninstaller: it should match the build's own artifact byte for byte rather than be stamped with the offered version.

The packaging code that builds the demo update package probably needs to include the library, and the test build needs a KORVAN_WEBENGINE_MODULE definition pointing at the built module so the test can read it. That still needs a look. In the test I add libkorvan_webengine.so to the expected sorted list. It sorts after the capitalised names, so it goes last. The existing loop already covers the executable check for it. Then I compare its contents against KORVAN_WEBENGINE_MODULE and update the comment to say that both the uninstaller and the module carry no version.